The definition index is tied to the web site it serves. It is built from a site plan, it knows the names folder, it works out hrefs and list pages, and it writes the tags file. None of that is about which definitions a name has or what a use of a name means. Because of this, the index cannot be used on a tree of sources without planning a site first, and site-only concerns are mixed into the code that resolves names. I want the index to work on a plain set of sources and to offer only definitions, meanings and tags data. Page and link output should live with the site.

Today DefinitionIndex takes a SitePlan and a names folder string, keeps plan_ and namesFolder_, and walks plan_.pages, reading each page's scan.definitions. Several parts of it are purely about the site. Href turns a name or a Meaning into a link, and LineHref builds the line part. PlanListPages, listPages_ and ListRange group the names that have lists into pages. listUsed_ and ListLinked record which lists some link reached. sections_ is a mutex-guarded map of partial sections, filled as links ask for them. WriteTags formats the tags file onto an ostream. ChooseNamesFolder also sits in this header, even though it only chooses a folder under the plan's root.

The cause is that "page" is used as the unit of everything, both the index and the site. What the index really needs is the set of sources and the definitions found in each one. The site run will move toward a SourceSet: the plan will hold tree.sources and tree.files, and each SourceFile will carry facts.definitions as FileDefinitions. So the index can take a const SourceSet& and number its Places, Tags, classSources_ and firstDefinitions_ by source rather than by page.

I will move the linking out instead of hiding it behind an interface, because the link state is mutable site state. The listUsed_ atomics and the sections_ map under a mutex are written while pages are rendered. Keeping them in the index would make the index depend on how it is rendered. The site run will build a separate links object from the index, the plan and the chosen folder. It will also build a uses-pages object beside the use index, and it will hand the links object to the search index. Those objects can own hrefs, list-page planning, sections and the folder name.

For the tags, the index still sorts every definition, including namespaces and names no identifier can spell. I will make the Tag struct public and expose all_ as tags(), sorted by name and then by source and line. The file format, with its tab and line-end exclusions, moves to the site side. ReleaseTags stays, and after it tags() is empty. The site probably needs to know which names get a list, so the private HasList on Targets gets a public wrapper by name number. That wrapper means linked and with more than one definition, so a name over kMaxLinkedDefinitions has no list. PageSet becomes SourceBitSet with the same bit layout. OnSeveralPages becomes InSeveralSources, and kSeenOnItsPage becomes kSeenInItsSource. In the includes, map, mutex, ostream, source_scan and site_plan give way to source_set and file_facts.

Other code has to follow. The resolver, the class reading and the seen-from logic switch from PageDefinitions to FileDefinitions and from .page to .source. The site run emplaces the index from plan_.tree, and the use index drops its folder argument. Every caller of Href, AppendListHref, ListLinked, LinkedListPages, namesFolder and WriteTags has to be pointed at the new site-side pieces. The search index constructor will take the links object. I still need to check that the site assumes page i is source i, since the run indexes uses and sizes by page number.

Tests should show that the index builds from a SourceSet with no site plan. They should also check that tags() lists the same entries, in the same order, as the old tags file did, and that ReleaseTags leaves it empty. HasList should be false for a single definition and for a name defined more than 100 times. Nearest and SeenFrom should keep the same results when indexed by source. Finally, the tags file and link hrefs the site writes should not change at all.